The server settings dialog shows the transfer timeout as raw milliseconds, which is confusing next to the other timeouts. It should show and accept seconds, keep the stored value in milliseconds, and not lose a fractional-second value when the field is left untouched.

Today the form puts `s.transfertimeout` straight into its row and reads it straight back, so the user sees and types milliseconds. I want two text conversions next to `MinutesToSecondsText`. Going to seconds, whole seconds print plainly and any remainder prints as up to three decimals with trailing zeros dropped, so "60500" becomes "60.5", "1" becomes "0.001", and an empty string gives "0". Going back, the typed whole seconds are multiplied by 1000. I do that in 64 bits and cap the result at 4294967295 instead of letting it wrap modulo 2^32 the way `MinutesToSecondsText` does. Without the cap a large value like "99999999" would silently turn into 1215751192, a much smaller timeout.

Fractions can't be typed back, so the form keeps the stored text and the shown text. On save it restores the stored milliseconds only when the row is unchanged and the shown text contains a decimal point. Unit tests should pin the edge values above, including "4294967" → "4294967000" and the cap. The form tests should cover loading "60000" as "60", an untouched "60500" saving unchanged, and a typed "600" saving as "600000".